The source formatting across the project is inconsistent. Some short functions sit on one line and others do not. Guard clauses such as an early `return` or `throw` are sometimes split over two lines. Long string concatenations in error messages run past the width the rest of the code keeps to. Include lists are not always in order.

I want the whole tree brought to one uniform style, so that reading and reviewing the code is easier and running the formatter leaves nothing to change. Behaviour, and every message text users see, must stay exactly as it is.

The skin code currently mixes layouts. `FrameNumber`, the `TSkin` destructor and `FreePictures` each have their whole body on the signature line. The version check in `ReadText` and the non-negative branch in `StoredFrame` put a one-statement `if` on two lines. The `EInvalidSkin` message in `CheckSize` is wrapped at a point that leaves its first line long. The other files have the same habits: single-line constructors and bodies, two-line guards, and overlong concatenations in `CheckPlayable`, `RenderPuzzle`, `RunInstallPuzzle` and the benchmark. One include list also has `kyCircleComposition.h` out of alphabetical order.

I want a single rule set applied everywhere rather than hand-tidying this one file. Fixing only the skin file would leave the rest of the tree to drift again, and the next formatter run would produce churn. So I apply the same rules across the project. Function bodies always go on their own lines. A guard `if` with one simple statement stays on one line. Long expressions wrap before the width limit, with continuation lines aligned. Includes are sorted, and one blank line that separated a benchmark include from the standard headers goes, so the group sorts together. The duplicate `FrameNumber` in the test-data generator gets the same layout as the one in the skin code.

The edge case I have to watch is message text. Rewrapping a concatenation must not drop or merge a space between pieces. In `CheckSize` the pieces and their order stay the same: the file name, the cell size twice, and " pixels.". The same holds for the version and problem-count messages. Nothing else changes: the logic in `StoredFrame` with its bounds of -128 to 127, the `AcceptedVersion` check, and the exception types all stay identical. For tests, the existing suite should pass unchanged. A formatting check over the tree, probably run in CI, would pin down that the rules stay applied.